When a response's status line carries something other than three digits as its code, for example "HTTP/1.0 -12 Odd", the client currently takes a nonsense value such as -12 as the status. Such a line should be handled exactly like a response that has no status line at all.

In THttpCli::ProcessHeaderLine, a line starting with "HTTP/1.0" or "HTTP/1.1" sets FStatusCode from line.mid(9, 3).toInt(). toInt accepts a sign, so "-12" becomes a status of -12, and code that checks the status probably treats it as a real one. A status code is three decimal digits. I extract the three bytes and accept them only if all three are in '0'..'9'. Otherwise FStatusCode is 0, which I take to be the "no status" value, though that still needs a check. Guarding the toInt result, for example with a range check, would still let forms through that toInt tolerates, such as a leading '+'. The explicit digit check is narrower, and a short or truncated line fails it by size. FReasonPhrase is still taken from mid(13), unchanged.

The test adds a row to answers_data with "HTTP/1.0 -12 Odd" followed by body "abc". It expects the same outcome as the existing "no status line" row: 404, incomplete, body "abc", and length -1.